The `ravelha-cli auditoria` command can only report divergences. When a roster has no entries in the points log (for example, its log rows were lost or never written), the auditor cannot check it. There is no way to fix that from the command line. Users need `auditoria --iniciar` to seed the log with today's points for any roster that lacks a starting value. It should report which rosters it started and then run the normal audit.

Today `RunAudit` rejects any argument with "Argumento inesperado" and goes straight to `AuditAll`. Rosters missing from the points log fall outside `rostersWithReference` in `readLog`. I want an opt-in `--iniciar` flag. It should not happen implicitly, because seeding the log with today's counts hides any past divergence for that roster. The flag is accepted once. A repeated `--iniciar` is reported as unexpected, exits with 2 via `badUsage`, and the usage text gains the option. After seeding, the command prints either the labels of the rosters it started or a message that all rosters already had a start value. Then the usual audit runs, so other divergences still make it exit with 1. The seeding itself belongs in `CountLog::StartWhereMissing`, which returns roster codes. `CountAudit` maps those codes to labels through `AuditAll`, so the CLI output matches the audit lines.

The test clears the log and starts it. It then deletes roster 2's rows and edits Sv1 to make a divergence. It checks that only "Adj Of (2)" is started and that the Of Dia line still appears with exit code 1. A second run should find nothing to start. Passing `--iniciar` twice should be a usage error.